The JPEG decompressor used for reading photos and the compressor used for writing thumbnails each have their own hand-written wrapper. The two are nearly identical: error setup, creation, destruction and no copying. That setup should live in one place so the two cannot drift apart. Behaviour must stay the same.

Right now this file defines a Decompressore struct. It holds a jpeg_decompress_struct and an ErroreJpeg. Its constructor calls preparaErroreJpeg, points info.err at errore.base and calls jpeg_create_decompress. Its destructor calls jpeg_destroy_decompress, and copying is deleted. The thumbnail encoder has a Compressore built the same way, using the compress calls. I want a single class template, CodecJpeg, parameterised on the libjpeg struct. It would pick the matching create and destroy calls for jpeg_compress_struct and jpeg_decompress_struct. Each file then just becomes an alias. Where the template lives still needs a look, probably next to ErroreJpeg. A shared base class would not work here, because the two libjpeg structs differ in type and need different create and destroy functions.

The users of the wrapper have to keep compiling unchanged. They probably reach info and errore directly, so the template must keep those member names. The one-per-thread reuse stays where it is. The error field must still be wired before create, because libjpeg reports create failures through err. Copying must stay deleted, since the struct points into itself. Existing photo-loading and thumbnail tests should cover this, including damaged files, which exercise the error path.